In the list editor, moving rows in the channel or transponder table does not take exactly the rows the user picked. A drag carries the whole span from the first chosen row to the last, so with a Ctrl-click selection that has gaps, or while a find filter hides rows in between, rows the user never chose move as well. After a move, the selection does not follow the rows that moved. Moving picked rows up or down one place by keyboard should also work. A drag or key move should take only the chosen rows, as one undoable step, and leave them selected.

Today mimeData reduces the dragged indexes to their lowest and highest row and writes only those two numbers. dropMimeData reads the pair back, refuses anything that is not exactly two values, and calls MoveRows(first, last, before). MoveRows checks the range, asks editing::CheckMove, and pushes Move(first, count, before). That takes a block. Any row between first and last goes along, whether it was unselected or hidden by the find proxy. That is the cause: the span is what gets encoded, not the selection.

The drag payload should therefore carry every chosen row. I collect the rows into a std::set, which removes duplicates from the per-column indexes and sorts them, then write them as space-separated numbers. On drop I parse each piece with toInt and a success flag and refuse the drop if any piece is not a number. Widening the existing pair check would still not allow gaps, so it cannot stay. The drop target rule stays as it is: with no row given, use the parent's row or the end of the list.

MoveRows then takes a QList<int> and an insertion point. I could build a scattered move from several contiguous Move calls, but each would be its own undo step and the indexes would shift between them. The core offers editing::MoveRows for a list of rows plus editing::MovedRows, which says where those rows end up, so I use both. A small Rows helper turns the list into a sorted, deduplicated std::vector<std::size_t> for the core. Model-side I still refuse read-only mode, an empty list, a target outside 0..rows_, and any row outside the table. The old rule that refused a drop inside the moved block goes away, because with gaps it no longer has a clear meaning. I leave it to the core to say what a move onto its own rows does, and a null command from it means refusal. Keyboard moves get a StepRows(rows, step). It asks editing::CheckStep first, so a step past the top or bottom emits refused with the reason, as the old CheckMove path did. It then builds editing::StepRows and shifts each chosen index by step.

Both paths end in one Push helper. It returns false on a null command, otherwise pushes it and emits a new moved signal with the rows in their new places. The editor connects that signal to a list-based selection helper, replacing the first..last SelectRows, so the selection follows the rows whether they were dragged or moved by key. The editor also needs the find box event filter and key shortcuts to reach StepRows. Those live in the editor and still need wiring and a check there.

Edge cases: duplicate indexes from several columns of one row, a drop past the last row, rows out of range from a stale payload, a non-numeric payload, and a step that would push the first row above 0 or the last row past the end.

A test should click rows with Ctrl under a find, including gaps, and drag or press the step keys. It should then compare the image bytes with what the core's MoveRows or StepRows gives on the same rows, and check that the selection is exactly the moved rows.